The table of server scenarios in the FTP TLS test is hard to read. Rows where no TLS server runs mark the server kind with bare empty braces, which does not say "no server" to a reader. Several of those rows are spread one field per line while their neighbours sit on one or two lines. The test's settings also set the TLS mode in a separate statement after construction. I want the table and the settings setup to read plainly and consistently, with every scenario and every check left exactly as it is.

Each entry in kRows gives a description, the server kind, the TLS mode, any remembered-hosts content, an expected message fragment and four flags. Rows with no TLS-speaking server ("auto, plain server", "require, plain server", "remembered, now plain", "damaged memory naming it") pass `{}` as the kind. That field is probably a `std::optional<Kind>`, so `{}` already means empty, but at a glance it could also be read as a default `Kind`. I'll write `std::nullopt` instead, which names the empty case outright and stays the same value.

With the shorter, clearer value, the three rows that sprawl one field per line can be packed into two lines each, like the "untrusted" and "wrong name" rows already are. No field values change: the hosts contents "%\n" and "x\n% \x01\n", the message fragments "does not offer TLS" and "spoke TLS before but now", and the trailing booleans stay as they are.

In EachSettingWithEachServer, the `InternetSettings` aggregate is built with designated initializers for `connectTimeout` and `stallTimeout`, and then `settings.tls = row.mode` is assigned on its own. I'll move `.tls = row.mode` into the initializer after `.stallTimeout`. Designated initializers must follow declaration order, so this only compiles if `tls` is declared after `stallTimeout`. I still need to check that in the struct. `caFile` and `tlsHostsFile` stay as assignments, probably because they come earlier in the struct or because grouping them reads better. Nothing new needs a test. The existing parameterized test must compile and pass with every row behaving as before. That confirms `std::nullopt` matches the old empty value and the settings still carry each row's mode.